When the last TTF_Quit runs, FreeType and every face it made go away. A font that is still open keeps its stale face pointer, so closing it frees that face a second time, and measuring or drawing with it reads freed memory. A font left open across the last TTF_Quit should be safe to close. Using it should fail cleanly with the error "Library not initialized" instead of touching FreeType memory. This is stricter than SDL_ttf.

Today TTF_Quit calls FT_Done_FreeType once the init count falls to zero, and that call takes every face with it. Fonts still open keep font->face pointing at the freed face, and font->glyphs still holds cached glyphs. TTF_CloseFont calls FT_Done_Face on any face that is not null, so it frees the face a second time. glyphOf serves glyphs from the cache and loads missing ones through that dead face. I could require callers to close every font before quitting, but real code gets the order wrong. Reference counting the library would also work, but it would change the init counting that the compat test holds equal to SDL_ttf. So I will track the open fonts in a std::set. TTF_OpenFont inserts each font only after its face has loaded, and TTF_CloseFont erases it. At the last TTF_Quit I null each tracked font's face and clear its glyph cache.

After that, TTF_CloseFont skips FT_Done_Face because the pointer is null. glyphOf needs its own check: when the face is null it calls SDL_SetError("Library not initialized") and returns nullptr. Clearing the cache matters because otherwise a cached glyph would be returned before that check is reached. The callers of glyphOf probably already turn nullptr into a -1 failure, but that needs a look. The test should open a font, run the last quit, and then expect TTF_SizeUTF8 to return -1 with exactly that error. Closing the font afterwards must not crash under a sanitizer.